When an e-invoice attachment is embedded, its file is read as base64 with a plain Qt open-and-read. If the name points at a pipe or a device, the export can hang waiting on it. Attachments should be read the way other outside files are now read: non-regular files refused at once, regular files encoded unchanged.

Today FileToBase64Text opens the attachment with QFile on the NativePath of the name, calls readAll, and encodes whatever comes back. It returns an empty string only when the open fails. That open does not care what kind of file it is. A FIFO under that name blocks until some writer appears, and a device can keep producing data. Other readers in the project are moving to platform::ReadWholeFile, which refuses such names immediately. I want this reader to behave the same way, not to keep a Qt special case here.

I'll call ReadWholeFile with std::numeric_limits<size_t>::max() so attachment size stays uncapped, as it is now. I'll keep returning "" on failure so callers don't change, and drop the QFile include. The old code resolved the path through NativePath. I still need to check that ReadWholeFile finds the name the same way, probably case-insensitively. Unlike the photo insertion, nothing reports the failure here, and that matches the current behaviour. A test should check three things: a regular file round-trips to the same base64, an empty file gives an empty encoding, and a FIFO given as the attachment name returns "" promptly instead of hanging.